When the cart answer arrives malformed, the cart screen should not rebuild itself from garbage. If the numbers come as text, the cart should read as the same cart. If the plain values are all null, so no line names its product, the rows already shown should stay, the total should not change, and the screen should say the load failed. A regression test should pin both cases.

Right now PXCartStorage::reloadAnswered only rejects answers that carry an error code. Anything else goes straight to parser(answer). So a `products` array whose lines have a null `product_id` is taken as a real cart, and the rows and price label are probably rebuilt from nothing. I'd rather not make the parser itself tolerant line by line. Dropping the bad lines would quietly show a smaller cart the shopper never had. Instead I check the lines before parsing. Every element must be an object whose `product_id` is either an integer or a non-blank string, which lets ids written as text through. If any line fails, the reload fails with kCartStorageNoAnswerCode and an empty message. The existing reloadFailed path should keep the old rows and, I expect, show the no-answer text. If `products` is not an array at all, I leave that to the parser as before. The check is a static helper declared next to reloadFailed.

The test lives in the cart screen tests. It opens the cart and records the section count and the price label text. Then it arms a NumbersAsText fault on `cart_list_product` and refreshes, and expects both values unchanged. It then arms NullValues and expects the same values plus the kCartScreenNoAnswer text on screen. A snapshot is saved for review.